`orbi play` cannot read from a pipe today. It takes only a named file, so audio cannot be streamed in from another tool. Users want `-` to mean standard input, with messages that call it "standard input". Playback should also accept the extensible WAV header that SoX writes when the data is still plain 16-bit stereo PCM. Both are needed so orbi fits into ordinary shell pipelines.

At present runPlay passes o.file straight to wavhdr::ReadFile and later to orbiPlayStart, so "-" is just a missing file. The format check compares info.formatTag against kTagPcm. That rejects an extensible header even when its subformat is PCM, which is why the error text already carries the "in an extensible header" wording. The player opens the file twice: once here for the header and again in orbiPlayStart. So I can't simply read from stdin. I'll use the shared toolcli::StdioFiles helper to copy standard input whole to a path first, then pass that path to both readers. Messages should keep o.file, rewritten to "standard input", and ReadFile's error goes through stdio.Shown so it names the stream rather than the copy. The format check switches to info.Encoding() so an extensible header whose encoding is PCM passes. The CLI help text for `file` needs to mention "-".

The tests should pin down that a SoX-style extensible file with the same samples plays. They should check that `play - <tone.wav` reports "played: standard input" and exits 0. An empty stdin must fail with status 1 and the message "standard input: not a RIFF/WAVE file", which checks that the failure names the stream and not the temporary copy.